The cursor's two host parameters are coarse and loose. Every value is rounded to a whole unit of the 200 × 200 range, so a fine automation curve or a high-resolution controller moves the cursor in visible steps. Values outside 0..1 can push the cursor out of its range.

Glides also misbehave. Changing the target mid-glide restarts the motion from a standstill, which gives a jerk. Sending the target it is already gliding to starts the glide over. If the host changes its sample rate, a running glide's length in seconds changes.

The cursor should move smoothly at full resolution and stay within range, and glide times should hold in seconds.

Today `setCursorX` and `setCursorY` go through `cursorCoordinateFor`, which answers an `std::optional<int>`. The value is scaled by the extent and rounded to a whole unit, with halves going to even. Nothing is clamped, positions beyond the int range saturate, and the getters answer the stored target. `setCursorTarget` builds a fresh glide from wherever the cursor is, on its way if a glide runs. That new glide starts from zero velocity. Because only a resting cursor already at the target is skipped, repeating the current target during a glide restarts it with a full glide time. `prepareToPlay` does nothing. The rate only arrives through `setSampleClock` with each block.

The rounding is the main loss. A 14-bit source steps about 0.0122 units, so whole units throw most of it away. I'll make `cursorCoordinateFor` answer a float: the value times the extent, limited to 0..extent. It answers none only when the scaled position is not finite, for example NaN, or a value so large that times 200 it overflows. There is one wrinkle: 0.3f times 200 gives 60.0000038, not 60. I'll snap to the whole position when the miss is within a tiny relative tolerance (2⁻²² of the larger of 1 and the magnitude). That is far below any source's step, so exact values like 0.3 still land on clean positions. I'll also add a shared `clampToCursorRange` and a `cursorExtent` constant, so the GUI and `setCursorTarget` apply the same limits. `setCursorTarget` will clamp every target, whatever sets it.

The getters are tricky once positions are floats and clamped. If they answered target / 200, automation would not always read back exactly the value it wrote, and an out-of-range write would read back clamped. So I'll keep separate `cursorValueX` and `cursorValueY` atomics holding what the parameter last set, limited to 0..1. In `storeCursorTarget`, an axis whose target actually changes overwrites its value with target / extent. The parameter path can then store its exact value afterwards, and an unchanged axis keeps the value the host wrote. A drag, a trigger or a restore that moves the target makes the getter answer the real position.

For glides, a new target mid-glide should take over from the running glide with the cursor's position and velocity at that moment, and arrive one glide time later. I'll rely on a `retarget` on `Glide` for that, and on `Glide::fromRest` for starting from a resting cursor. If the target equals the current one and the cursor is gliding there or already resting on it, nothing changes, however the request came in.

For the sample rate, I'll add `setSampleRate`, called from `prepareToPlay`. A running glide keeps the share of its way it has covered and takes as long in seconds for the rest; glides started later count in the new rate's samples. It waits for the lock, so it stays off the audio thread. `setSampleClock` must never wait. It should apply a new rate immediately when the lock is free or held by the caller, and otherwise at its next call. Rates that are not positive and finite are ignored. The rescaling goes in `changeSampleRateLocked`.

Tests should pin down these cases:
- 0.3 gives exactly 60.
- 1.5 gives 200 and -1 gives 0.
- NaN, and a value whose scaled position overflows, are ignored.
- A getter returns exactly 0.3 after setting 0.3, and position / 200 after a drag.
- Retargeting mid-glide keeps position and velocity continuous and arrives one glide time later.
- The same target during a glide changes nothing.
- A rate change mid-glide preserves the covered share and the remaining seconds.